The Firebird administrator role name "RDB$ADMIN" is typed out as a literal in many places: the schema upgrade grants, the control tool commands, the existing-database check and the tests. Several files also keep their own private copy of it. It should be defined once and shared, the way the client role already is, so the spellings cannot drift apart.

In completeLateRegistrySchema, the Firebird branch loops over three grantees and grants them rights on the UPDATES table and the GEN_UPID generator. Two of them come from shared names, ZubUserRole and sharedClientUser(), but the admin role is the literal "RDB$ADMIN". Other places do the same or keep their own local copies: grantFirebirdObjects, the status, check and schema commands, CtlContext, HistoryStore and ExistingDatabaseCheck. A typo in any one of them would only show up as a failed open or a missing grant at runtime.

I will put FirebirdAdminRole next to ZubUserRole in SqlUtils.h as an inline const QString, drop the file-local copies, and add the include wherever the name is used. Here the loop just switches to the shared name. The value stays "RDB$ADMIN", so the generated GRANT text does not change. Where the role is formatted into SQL, I will use a placeholder instead of splicing it into the literal. The existing tests that open the registry with the admin role should use the same name, so they keep checking that opening with this role still works.